Referee forms for team play without names and for individual play cannot be printed yet. These are Dommerskjema10, Dommerskjema20 and their Banevalg variants. When the print plan asks for one of them, the user gets only an information message naming the member and saying the form cannot be printed yet, in Norwegian or English, and no sheet comes out. Organisers who run these game types need these forms like any other. The four members should print for the requested match range. A non-zero return option should mark every match number " Retur".

Today kjorMedlem dispatches each planned member to its printing routine. Dommerskjema1, 2 and 3 take a match range. The 30 and 40 members, with their Banevalg variants, take a range plus opsjon. The four members 10, 10_Banevalg, 20 and 20_Banevalg all go to a local helper, ikkeBygget. That helper formats "name(fra, til, opsjon)" and shows an information message in the job's language. Nothing is drawn into the job for these four.

The printing routines for these four forms now exist. Their declarations sit beside the others in the header and share the signature of the 30/40 family: Arkjobb, fra, til and opsjon. The comment there says a non-zero return flag adds " Retur" to every match number, so opsjon has to be passed on as it is. I only need to route each case to its own routine, in the same style as the 30 and 40 cases. Once that is done, ikkeBygget and its anonymous namespace have no callers left, so I delete them. Keeping the helper as a fallback would just leave dead code behind. With the helper gone, kjorMedlem no longer uses its MessageService parameter. I keep the parameter, with its name commented out, so the signature and every caller stay unchanged and the compiler gives no unused-parameter warning.

A test should run each of the four members through kjorMedlem. It should check that pages come out for the range and that no message is shown. It should also check that opsjon 0 gives plain match numbers while any other value gives " Retur" on each one. It is probably worth one more test that a single-match range (fra equal to til) prints exactly one form.